When the alarm clock program reports a missed alarm and then quits, the "Missed alarm" notification disappears along with it, often before the person ever sees it. The missed-alarm notice should stay on screen after the program has gone, so the person learns the alarm didn't ring. Other notifications, such as the armed one, should still close when the program ends.

Right now the Notifier destructor always calls close(), which bumps the request counter, clears wanted and asks the server to close the current notification id. That is right for the armed or ringing notices, since they describe a program that is about to vanish. But showMissed is probably called just before the program exits, so the destructor tears down the very notice it was meant to leave behind. I'll keep a missed flag, set at the end of showMissed and cleared in both close() and notify(). The destructor then skips close() only while it is set. Setting it after notify() matters, because notify() clears it. Clearing it in notify() means a later armed or ringing notice, which reuses the id, goes back to being closed on destruction. Clearing it in close() means an explicit dismissal still works. A test should pin down that destroying the Notifier after showMissed sends no CloseNotification, while destroying it after showArmed, or after showMissed followed by another show, still does.